The download queue is saved and loaded without a word to anyone when something goes wrong. If the queue file cannot be written, it is silently not saved, and the user loses their list at the next start. If the file is damaged, whatever was read is used, and the next save overwrites the damaged file, so nothing can be recovered. The user should be told, once, when the queue cannot be saved, and that includes the final save at close. When the queue is only partly read, the damaged file should be kept as it was and the user told where it is.

Today SaveQueue returns nothing and throws away whatever SaveWebQueue reports. It is called from many places, OnDownloadProgress among them, and Close calls it one last time before RemoveAllTasks. LoadQueue takes the task list from LoadWebQueue and inserts the rows. It cannot tell a whole file from a truncated one, and the first save after loading writes the partial list over the damaged file.

For saving, I make SaveQueue return bool and log every failure with AppLogText. A failure is told only once, until a save succeeds again, and a member m_saveFailureTold tracks that. A message box shown on every failed save is not an option, because saves come on every change and on progress ticks. I also don't show the box inline. A save can run inside a command that has a dialog of its own, so I post the ShowError through QMetaObject::invokeMethod with Qt::QueuedConnection. Close is the exception. It is the last save, and a queued call would be dropped if the page is gone before it runs. So there I read the flag before saving, and if that save fails and the user was not told yet, I show the error right away. The message is the new string kIdsQueueNotSaved followed by the path.

For loading, LoadWebQueue has to return more than a list. It needs the tasks, whether the file was read whole, and a reason. That lives in the other file, as WebQueueLoad, along with a helper KeepDamagedWebQueue that copies the file aside and returns the copy's path, or an empty string. The copy has to be made before any save. I log the reason, the count of tasks read, and the kept path, then queue the message so it appears once the window is up rather than over the splash. If no copy could be made, the message falls back to the queue path. Both new string IDs need entries in the resources, which still needs a look.

Tests should check three things. First, a queue truncated after the first task loads that one task, shows exactly one box, and the box ends with a kept path whose name starts with "weblinks.damaged-" and whose contents are byte-identical to the damaged file. Second, after the next close the copy is unchanged and reloading shows no new box. Third, with a directory standing where the file should be, several changes followed by Close produce exactly one box, and it names the queue path.